Multi-line button captions are placed inconsistently. A plain push button always centres its block of lines vertically, while a check-mode button starts its lines at the top with a small offset. Whether a caption is centred should be the button author's choice, made through a button style bit, not a side effect of check mode. Without that bit, lines should start near the top. With it, they should move down by half the free height. Line gaps must be respected either way. Disabling a button should also take the focus away only if the button itself has it.

Today `PaintText` in `CButtonST` breaks the caption into lines. When `m_nCheckMode == 0` it moves `top` down by half of `free`, which is the caption rectangle's height minus the lines' heights and the `m_nLineGap` gaps between them. Each line rectangle is then built from `top`, and only when `m_nCheckMode != 0` is it offset down by 2. So the vertical layout is tied to check mode. A push button cannot ask for top-aligned lines, and a check button cannot ask for centring. The 2-pixel inset also applies in one mode and not the other.

I want centring to be an explicit style choice. I'll add a class constant for the bit, `kCaptionCentredStyle` (0x200), and test `GetStyle()` against it instead of `m_nCheckMode`. The alternative would be another setter or a flag member like `SetLineGap`. A style bit is better because it can be given at creation alongside `BS_PUSHBUTTON`, it needs no extra state, and it is easy to see in the header. I'll also fold the 2-pixel offset into the line-top computation for every line, so both layouts share the same inset and the check-mode special case goes away. The layout becomes `top + i*lineHeight + 2 + i*m_nLineGap`. The header comment should make clear that without the bit the lines start at the top of the caption rectangle.

On edge cases: `free` can be negative when the lines don't fit. Integer division then shifts the block upward, which is the same arithmetic as before. A single line has no gap term because the formula uses `count - 1`. I should check that nothing else still expects the old centring for push buttons. Existing tests or callers that relied on it probably need the style bit now.

The new test draws "one\ntwo" into a 100×60 canvas and reads the `DrawText` rectangles. Without the bit, with gap 0 and gap 3, the first line's top should be 2. With the bit it should be `free / 2 + 2`, and the second line should be a line height plus the gap lower. Separately, a test should pin the focus rule. Disabling a button must leave an edit control's focus alone, and disabling a focused button must move the focus off it. The disable path still needs a look to confirm it behaves that way.